The GPS record-ordering converter and the binary-to-text converter each have their own copy of the input-opening checks. These cover a missing input, a folder, an unreadable file, a stream that cannot be positioned, and the 2 GiB size limit. Keeping the copies identical by hand is error-prone. Both converters should share one implementation, while each keeps its own message prefix and current behaviour.

Today OrderGpsFile converts the input path and rejects a directory. It opens the file "rb" and takes file_length. On failure it prints "  file path:<path> error!" and returns 1. If the length exceeds 0x7FFFFFFF, it closes the file, removes any stale output file, and prints the longer "2 GiB or more" message. binFileTOtxtFile does exactly the same, differing only in having no prefix. Each file also carries its own kLargestInput constant. That duplication is the real problem, because a fix made to one copy could silently skip the other.

I'll move the sequence into a formats helper that takes the input path, the output name, a label string and a length out-parameter. It returns the open FILE* or nullptr, and it has already printed its message and closed the file. A label parameter keeps both message texts unchanged without a flag or two helpers. The limit constant moves inside the helper, so the local copies go. On success the caller still owns the file and closes it as before. Tests should check three cases. A missing path and a directory give the prefixed "error!" line and return 1. An input just above 0x7FFFFFFF gives the long message and removes an existing output file. A normal file converts as before.